In the traditional library with Taiwan's stroke order, some characters still keep the mainland's form. Nothing in the exported files says so. A stroke-order sheet or a worksheet row for such a character looks like any other, so a learner can copy the wrong form without knowing it. When an installation lists such characters, their exported sheets and worksheet rows should carry a short note. The note goes under the sheet and above the worksheet row. Characters not on the list should export exactly as they do now. The exporter tests should pin this down.

The exporter tests already run the command line against a fixture installation. They read back what lands in the output folder, for example the stroke-file test that exports 國 with `--library traditional`. There is no test yet for the mainland-form note. The sheet code now takes a `mainland_form` flag and sets `inputs.note` from the language table's `mainland_form_note` text. The list is a file named by `mainland_forms_file`, read by `keeps_mainland_form`. The exporter is where a regression would be seen by users, so I want an end-to-end test there, not only the unit test of the list parser.

The test exports twice. First it writes PNG sheets for 永 and 國 and a worksheet for 永 with no list installed. Then it writes "永\n" into the installation's list file and exports again. 永's sheet and the worksheet must differ, and 國's sheet must be byte-identical. That covers "no other file changes" for the unlisted character. To check the note sits under the sheet and does not draw over it, I decode both PNGs. The marked image cropped to the plain image's rect must equal the plain image. This probably means the sheet grows downward for the note; I should confirm the layout really does that. Checking the crop is stronger than just checking the sizes.

The worksheet PDF is harder to compare, because two runs probably stamp a different `/CreationDate`. I strip that entry with a regular expression before comparing, and that is the only part I remove. If other fields turn out to vary between runs, the compare would fail spuriously, so I should confirm by looking at how the PDF writer fills its header. The library flag is shared through a small lambda so both exports use the same arguments. The test only covers Taiwan's order in the traditional library. The mainland-order and simplified cases are already covered by the unit test on `keeps_mainland_form`.